The Lexer header leaves out two things callers need. It never says how Lex reports faults, what the LexError codes mean, or where lexing resumes after a bad token. It also says nothing on whether SetReadPtr accepts the end of a memory block. Callers need both contracts written down so they can recover from errors and seek reliably.

Right now the comment on Lex only says it advances and returns the kind. A caller who gets a LexError learns nothing about why or what state the lexer is in. I am documenting three codes. Code 1 is malformed input: a bad escape, an exponent with no digits, or a '#' that opens no raw string. Code 2 is a limit: the token buffer, a number's range for its kind, or a raw string's limit. Code 3 is a control byte inside a quoted string, and that byte is left for the next token. Every other faulty token is consumed to its end, so the next Lex starts cleanly. Before writing this I still need to check that the lexing code really behaves this way for each case, especially that the code-3 byte is not consumed.

The SetReadPtr comment said `p` must lie inside the block. I want it to allow seeking exactly to the block's end too, since resuming at end of input is a real use. Whether the seek code already accepts the end or needs its bounds check relaxed still needs a look. A seek to the end should then load the end state and make the next Lex return end of input. Anything past the end should still log the same fatal line and change nothing. Tests should pin that end-seek, that one-past-the-end is rejected, each error code, and clean lexing after each faulty token.